The benchmarks measure throughput and segments per frame on the RFC 2217 network port, but nothing shows how many socket receive calls the driver's input path makes to fill one 4 KiB KORVA_Receive. We suspect binary data, and data full of IAC bytes, costs more receive calls than plain text. That overhead matters on small targets and stays hidden behind throughput numbers. We want a benchmark that reports receive calls per read for text, random, Modbus frames and all-0xFF data, with the line kept full. /proc/self/io will not do, because it counts read calls only.

Today the file has throughput benchmarks per backend, among them rfc2217_send and rfc2217_receive, and a segments-per-frame measurement that uses tcpi_segs_in on the far socket. None of them counts what the driver does on its own side of the socket when it receives. The question is whether the input path, which has to strip telnet IAC escapes and option sequences, ends up calling recv or recvmsg more often for binary payloads than for text. Throughput can hide this on a fast loopback, so I want a direct count.

The obvious source, /proc/self/io, counts read syscalls (syscr) and not recv or recvmsg, so it misses the calls I care about. Counting in the driver itself would mean instrumenting production code for a benchmark. Instead I link the benchmark binary with --wrap=recv and --wrap=recvmsg. Each __wrap_ function bumps a thread_local counter and forwards to __real_. The counter has to be thread_local because the far-end simulator probably receives on other threads, and only the calling thread's calls should count. The wrappers need C linkage, so I close the anonymous namespace, declare the extern "C" block, and reopen the namespace. The link flags belong in bench/CMakeLists.txt, and that still needs editing.

The benchmark follows the pattern of the existing ones. It calls TheLines(), picks the stream for the data kind, starts a FarEnd on kRfc2217 sending continuously, and first checks with ReceivedIntact that the data arrives correctly through the driver path. Inside a single iteration it takes the counter, makes kCountedReceives (2000) full 4096-byte Receive calls on Path::kDriver, and takes the difference. It stops early if any call returns short. Afterwards it signals the far end and drains both the driver and raw paths, once inside the scope and again after FarEnd is destroyed, so that later benchmarks start clean. The result goes into a counter named receive_calls_per_read, which divides by kCountedReceives. Iterations(1) keeps the count tied to exactly that many reads.

There are two failure modes. If the count is zero, the wrap did not take effect, for example because the link flags are missing or the driver uses some other syscall. That gets its own error, "receive calls not counted", and does not report a bogus zero. A failed or short receive is reported as "receive failed". I capture text, random, modbus8, modbus256 and allff (kAllIac), so the worst case, where every byte is doubled on the wire, sits next to plain text.

This is a measurement, not a pass/fail test. The only things to pin down are that the counter is nonzero and that the integrity check passes before counting. The interesting output is the per-read ratio across data kinds, which then gives a baseline for any later change to how the input path reads from its socket.